The menu has no way into the 減価償却 (depreciation) screen. Users should be able to open it from the menu, go back to the menu, and send a year's depreciation entry into the journal's input row. The tax return screen already works this way.

ReportScreens already routes the tax return screen. A MenuLinks lambda clears closed_tax_ and calls OpenTaxReturn, and Free resets both pointers. The depreciation screen needs the same treatment. I'll add a links.depreciation lambda that drops closed_depreciation_ and opens the screen. OpenDepreciation creates the screen lazily and wires OnLeave with a Leaving value and an optional TSwkArray row. On leave, I move the live pointer into closed_depreciation_ instead of destroying it. The callback runs inside the screen's own code, so it can't be freed while that code is still running. Leaving::ToMenu calls ShowMenu. Otherwise, if there is a row, it goes through TransferToJournal, and then ShowJournal runs. Every shell callback is null-checked, as before. Free has to reset both new pointers.

The header needs the include, the members, an accessor, and the private declaration. The menu also needs a depreciationButton, which probably needs a taller box. A program test should click that button, check that Depreciation() returns a visible window, transfer a row, and see it arrive in the journal's input row.